Receipts, delivery notes and the document snapshots behind them hold quantities and money as binary floating point. Amounts such as 合计金额, 优惠金额, 找回金额 and 送货费 are rounded and summed over and over on the way to the printer, so a figure can drift by a cent and disagree with what the till posted. The printed figures should be exact decimal values that add up the same way the posted document does, with quantities, item amounts and totals shown in the same form the sale records.

The receipt structures (ReceiptItem, Receipt, DeliveryNote, ReceiptSnapshot and its Figures) carry every quantity and amount as a double defaulting to 0. Where the lines are built, the doubles go through fmtMoney or plainNumber, and the delivery note's 合计金额 is roundHalfAway(goodsAmount) + roundHalfAway(fee), which adds two rounded doubles. The settlement and delivery code that fills these fields keeps its own r2 helper wrapping roundHalfAway, and the document lines they come from are being moved to the project's Decimal type. Keeping double here would mean converting back and forth at the boundary, which brings the rounding noise right back. So I am making these fields Decimal too and including core/Decimal.h in the header.

A Decimal default-constructs to zero, so the "= 0" initialisers can go. memberPoints stays double because points are not money and this work does not touch them. The line code then formats with Decimal's own methods. It uses toString for quantities and item amounts and toText for the settlement figures. The delivery note's total becomes goodsAmount.rounded(2) + fee.rounded(2). It no longer needs fmtMoney or plainNumber for these fields, and the DailyMail include in the receipt source can probably go. Everything that fills the structs has to change with it: the retail Settlement, DeliverySale's noteOf and fee, and the snapshot builders. The settlement dialog still works in doubles, so it converts at its edge with toDouble and the Decimal(double) constructor. That boundary needs a look, so that a spin box value like 0.1 comes back as exactly 0.10.

Tests should pin down three things. Receipt lines for amounts that are inexact in binary, such as 0.1 + 0.2, should print exactly. The delivery note total should equal the sum of the two amounts, each rounded to two places first. A zero or empty fee should print as 0.00. Quantities with fractions should print the same as the posted document stores them.